Numbering the lines of two texts for alignment is slow on long texts. Every left line is hashed and looked up on the calling thread, and the work is bound by reading the texts from memory. A machine with a spare processor could share that load. Long texts should be numbered faster by hashing on a second thread. Short texts and single-processor machines must not get slower. The numbers must stay exactly as now: each line gets the first place of its text. An exception thrown by a custom hash function must still reach the caller.

Today Number empties the table and then calls HashLeft. HashLeft hashes each left line with a ring of 8 hashes kept ahead, so the slot can be prefetched, and interns each one. After every 16 left lines it calls HashRight, which walks the right text a little way behind. A right line whose text equals the facing left line takes that line's number without being hashed. Any other right line goes to HashDifferingRight, which hashes it and looks it up. A hit moves the facing line past the owner. A miss close behind the numbered frontier waits (the window is 64). A miss further off is queued, and after 32 misses in a row the rest of the right text waits for the whole left text. All of this is one thread, and it is interleaved so tightly that hashing the left text cannot be split off.

To let a second thread help, I need to separate hashing from interning. The table is not thread-safe, so only the calling thread may intern. Hashing, though, is pure work on the text. I plan to hash the left text into a per-line array in blocks of 64. Blocks are claimed with a shared atomic counter, and each block gets a flag that is set with release once it is hashed. The calling thread numbers blocks in order. If the block it needs is still being hashed by the other thread, it claims and hashes the next free block itself rather than wait. Only when no free block is left does it spin with a pause and then yield. Because of this the calling thread never waits for the second thread to start. That matters on a machine with one free processor.

The right walk can no longer depend on left ids existing yet, so it runs first. Each right line is compared directly against the next 16 left lines from the facing one. A match is recorded as a placeholder, -2 minus the left place, which is resolved once that left block has been numbered. Anything else is hashed and queued as waiting, as is everything after 32 misses in a row. There is one trap here. A far match on a line repeated nearby, such as a lone END, must not move the facing line unless the next lines also agree. I move the table's Reset after the walk so the table is still in the cache when interning begins.

The second thread is created lazily and sleeps between numberings on an atomic state: idle, asked, hashing, ending. Numbering ends its turn through an RAII guard, so an exception cannot leave the thread working on texts that are gone. If thread creation throws system_error, I fall back to one thread. An exception thrown inside the second thread's hashing is stored, its block is marked done so the caller does not hang, and the exception is rethrown after the turn ends. The destructor moves the thread to ending and joins it. The class becomes non-copyable. Hash needs a normalisation buffer per thread and becomes const. HashText is now called from two threads, and the header has to say so.

The second thread is used only when the left text has at least SecondThreadFrom lines (default 4096), the right text is not empty, and the hardware reports more than one processor. In Find, Reset and Grow I would read the table through a local reference, probably so the compiler need not reload the member around the other stores.

Tests should check first-place numbering for every edit case, both with one thread and with the threshold forced to zero. They should force different lines to share few hashes and check that those lines stay apart in both modes. They should check that a throwing HashText propagates to the caller in both modes.